The sandbox server registers its need-for-rent-car routes under hand-written server URLs such as "jxapi/carapi/needCarPlanList.do". The rest of the sandbox is moving to naming each route by the client module and method that calls it, and the need routes are now out of step with that. The wanted result is that listing needs, listing one's cars for recommendation, recommending a car, posting a need, deleting a need and clearing the recommendation red mark are all registered under the client's own names. Behaviour, including which routes are public, stays the same.

Today registerNeedRoutes gives every route to api.handle as a literal server path. needCarPlanList.do is also passed to api.makePublic, because anyone may read a city's needs. The others are wrapped in forUser, so they need a token: getCarListByPlanId.do, recommendCar.do, releaseNeedCarPlan.do, delNeedCarPlan.do and cancelRecommendCarRed.do. Each handler reads params from the ApiCall, works on the shared need store and returns an envelope.

The need to change comes from the other route files. The best-pay, pay and settings registrations are switching from literal paths to clientPath(module, selector). For example, "jxapi/userapi/pushMessageList.do" becomes clientPath("NWPersonCenter", "pushMessageListRequestForPushMessageListWithPage:"). If the need routes keep the old strings, they probably stop matching what the rest of the sandbox dispatches on. They would also read differently from every neighbouring file. So I key them under the NWNeedRentCar module, with the selectors the client uses: getNeedRentCarPlanningListWith:, getMyCarListForRecommend:, recommendMyCarToRentPlan:, postNeedRentCarWithStartTime:, deleteMyNeedRentCarPlan: and cancelRecommendCarRed:.

I could keep the literal strings and only add an alias map somewhere. But the other files already call clientPath inline at each registration, and doing the same here keeps one convention. There is one subtle point. The public route must be named identically in makePublic and in handle. I pass the same clientPath call to both, which keeps them in sync. A hoisted local would be tidier, but the two calls with the same arguments should produce the same key. The selector strings, trailing colons included, have to match the client exactly, because a missing colon silently makes a route unreachable. The delete route's registration is re-wrapped onto two lines to fit the longer name. Its lambda body is untouched.

No handler bodies change. The type "1" branch of the public list still requires a user id. Param names such as planId and id are unchanged. The messages "推荐成功", "发布成功" and "删除成功" stay the same. Anything else that refers to the old "jxapi/carapi/..." strings, such as a test or a client-side fixture, still needs a look and an update. I also need to confirm that clientPath is visible in this file, probably through the routes header the others already use.

A test should call each of the six new route names and get the same envelopes as before. It should check that the plan list answers without a token when the type is not "1". It should check that the forUser routes still refuse a call without a token. It should also pin down that the old .do paths are no longer registered, so a stale client path fails loudly instead of half-working.